When reading a delimited table, a code given with --missing that no cell of the data holds goes by without a word. Usually that means a typo, such as "-99" for "-999", and the missing values are then silently read as real numbers. The run should warn and name such codes and the data file.

Today read_table_data reads the table through read_table and goes straight on to the trait text and the effect counts. Nothing reports whether each --missing code ever caught a cell. The matching happens deep in the cell checks, in is_missing_text and is_missing_number. So the reader has to record which codes matched and pass the leftovers back in its TableReport as unmatched_missing_codes. That list holds the codes as the user gave them. A code also counts as matched when another code of the same value matched, so "-9.0" beside "-9" is not flagged. The warning belongs here, just after the read and the rewind, because the driver knows the data file name and the host.

I want the codes quoted and joined with commas, with "code" in the singular for one and the plural for several. When the list is empty, nothing is printed. Warning, rather than stopping the run, matters because an unused code can be legitimate when a file simply has no gaps. The JSON report gets the same list. A test should give one matching and one unmatched code and check that only the unmatched one is named. It should also check the singular and plural wording and that no warning appears when every code matched.